In the sun-and-clock calculator dialog, the date-picking calendar is wedged into the grid of the left "date" frame. When it is hidden it still shapes the layout, and when it is shown it competes with the text fields and labels for the same cells instead of sitting cleanly over them. The calendar should float above the dialog, near the date field, stay fully inside the window, show its grid lines, and cover nothing else once it is hidden again.

Right now the constructor creates `kalender_` as a child of `frame1` and adds it to the grid `g` at row 1, column 1, spanning four rows. It is hidden at start, and `showCalendar()` only calls `show()`. Because it lives in the layout, the grid makes room for it: column 1 is shared with `text8_` and the row fields, so showing it resizes or overlaps those widgets in a way the layout decides, not us. A hidden widget in a grid can still affect column sizing depending on policy, which is probably part of why the frame looks off.

I want it as a free overlay. I'll parent it to the dialog (`this`) and keep it out of every layout, so the frames are laid out as if it did not exist. I'll create it after `frame2` so the dialog's children are all in place. In `showCalendar()` I'll call `adjustSize()` to get its natural size, map `text4_`'s origin into dialog coordinates, and place it there. Then I clamp x and y into the dialog using `std::clamp`, which needs `<algorithm>`. The upper bound uses `std::max(0, width() - kalender_->width())`, because `std::clamp` needs hi ≥ lo and a dialog smaller than the calendar would otherwise be undefined. After that I call `raise()` so it sits above later siblings like the buttons. I also turn on `setGridVisible(true)` for readability.

`pickDate` probably still hides the calendar. That needs a look, and so does any code that reaches `kalender_` through `frame1`. A test should check that the calendar's geometry lies within the dialog's rect after `showCalendar()`, that it starts at `text4_`'s mapped position when there is room, and that the frame layouts do not change when it is shown.